Dates in the windows always appear in the German form (04.11.2026), even when the program runs in English or Dutch. The breeding and ringing windows should show dates as the chosen language writes them, so users of other languages see familiar dates.

In RingingGroup::selectEgg the weaned and hatched fields are filled with Dates::dayMonthYear, which always gives the German day-month-year form whatever language is installed. The breeding dialog, show results and whereabouts panel have the same problem, since they use Dates::text, dayMonthYear or shown. The fix is a small Dates helper that looks up the current text language. It keeps the German form in German and uses the language's short locale format, widened to a four-digit year, everywhere else. A days-based variant, localDays, returns an empty string for 0, which matches the old "nothing shown" behaviour. Note that the weaned > 0 guards stay as they are, including the odd one on the hatched field, which tests y.weaned.

The editable windows also need a parseLocal that accepts the German form and the language's own order, so typed dates still work. A test should pin down the English, Dutch and German output, the round trip, rejection of invalid dates such as 31/02, and the use of German inside a printout scope.